Recording can now transcribe live with a faster model when the chosen one cannot keep up, then rewrite the meeting's text with the chosen model afterwards. The shared app-level test harness does not wire in either half, so every app test records with the chosen model and nothing is rewritten. That leaves the new behaviour untested where it matters: a whole recording, start to finish. The harness should take part in this, with measurements that tests control and rewrites that happen at once. Tests also need a simple way to put a catalogue model on disk.

The harness builds a RecordingCoordinator from its services list and stops after notifications. The coordinator's header gives the model-speeds and improver entries a default of nullptr. So in every harness test, chooseLiveModel cancels nothing and returns nullopt straight away. The live-versus-final model path is never reached. The coordinator and the application now use both services, and the tests need them too, or the feature is covered only by unit tests of its parts.

I'll add four members: a ModelLibrary over a "models" folder inside the harness's temporary folder, a FakeSpeedProbe, a ModelSpeeds and a TranscriptImprover. I'll pass pointers to the last two as the new trailing coordinator services. C++ initialises members in declaration order, not in the order of the initialiser list. So all four must be declared before the coordinator, and the probe before ModelSpeeds, which takes it by reference. The probe is default-constructed, so it needs no entry in the initialiser list.

ModelSpeeds gets the same "is a recording busy" predicate the application uses: recordingState() is not idle. The improver's scheduler is runAtOnce, so a rewrite finishes synchronously and a test can check the result right after stopping. It does not need a worker pool. For its file work I use fileTranscriberWork with the harness's engine loader when a test set one, falling back to the default loader, and an empty PostProcessingPipeline. The application passes its corrections into that pipeline. Here no stages keep the expected text predictable. A fake improver is the obvious alternative, but the real one with at-once scheduling exercises what the finisher actually calls.

The library's folder starts empty, and the probe measures only when a test asks. Existing tests should therefore see no change: with nothing on disk and nothing measured, the plan probably keeps the chosen model live. I should confirm that in ModelSpeeds instead of assuming it. Tests that want a faster model need files the library will accept. So I'll add writeModelFile, which writes a ggml-style header with a given encoder layer count and then grows the file sparsely to the published size. This should match what the library checks, and it avoids gigabytes of real data. It needs array and fstream.

The tests built on this should pin down several things. With no models and no measurements, recording behaves as before. When measurements show the chosen model is too slow and a faster one is on disk, the live text comes from the faster model and the saved meeting ends up with the chosen model's rewrite. A resumed recording stays on the chosen model. When spooling stops partway, the live text is kept. Starting a new recording cancels a pending rewrite.